The local marketplace test double has two gaps. Its microblog endpoints ("sina", "douban") keep a post's text but drop any attached picture, and tests cannot read back what was posted. The open platform has no way to return an item's seller description. Tests need to check what the app shares and what description it shows, and the description should match the web page.

Right now the item and description pages in respondWeb build their markup inline: a title and price, then the escaped description, then one img per picture, at least one. The open platform now needs to answer a "desc" field for an item, so I'm moving the description part (text and pictures) into one private helper on the header, descriptionMarkup(itemId, item). respondWeb and the platform's item method can then share it and can't drift apart. The title and price stay in respondWeb because they aren't part of the seller's description.

For microblogs, the handler in respondOAuth only stores text and time. I'll keep the first multipart part that has a file name as the picture, recording its content type and byte count. I'll add a public, const microblogPosts(site) that returns each post's user id, text, picture type and size, with an empty type and 0 when there is no picture. Posts should come back in the order they were made. Tests should cover a picture post on each site and a post without a picture.